A saved state can be crafted so that its sample library holds two wave-table cycles under one name. The two cycles differ only in a part the name does not take into account. Restoring such a state does not behave the same every time. What the instance plays, and what it saves afterwards, can depend on whether this is the first restore into the instance, a repeat restore, or a restore into a fresh instance.

The wanted rule is that the first element under a name binds that name. The state should then play the first cycle and save identical text in all three cases, so a host's repeated restores stay stable.

Today, InstrumentState loads a state's library through TakeInSamples. Its comment says it takes in "the library element's samples that the library does not hold as they are stored", and it returns SampleRenames. That rule is sound when each name in the text has a single element. It gets murky when the text itself holds two elements that produce the same unique ID but different channels. Whether the second element counts as "not held as stored" then probably depends on what the instance's library already holds. On a first restore the first element is taken in, and the second may be renamed or may replace it. On a second restore into the same instance, the library already holds one of them, so the outcome can differ again. A fresh instance can land somewhere else. The sound and the saved text then drift with the instance's history, which a host restoring the same chunk twice should never see.

The rule I want is that the first element under a name binds the name, whatever the library already held. That is deterministic from the text alone, and it matches what a clean state with only the first cycle would give. I am dropping the TakeInSamples member and reworking how the library element is taken in so that this rule holds. I still need to check that the other callers of the rename machinery, such as the designed-wave references and undo steps, see the same outcome. Preferring the plain cycle, or the last element, would be arbitrary. Preferring whatever the instance already held is exactly the history dependence I am trying to remove.

The test helpers need a small reshaping. SoundOfCycle currently builds the Sample inline, with "WaveTableWave", a rate of 48000, the cycle as its one channel, and SetUniqueID. It then inserts the writer's text for it into the library. I split that into CycleSample, which returns the sample, and CycleElement, which returns the writer's SampleText for it. SoundOfCycle then composes the two. With them a test can ask for a cycle's unique ID, and can build a lone library element for a second cycle to add to a state that already has the first.

The new test, TwoCyclesUnderOneNameRestoreAsTheFirstEveryTime, uses SharedNameCycle and runs both orders, plain first and edited first. This matters because an implementation that happened to prefer one of the two cycles would pass half of it. It first asserts that the two CycleSample unique IDs are equal, so the test really exercises a collision. The crafted text is SoundOfCycle of the first cycle, with the other cycle's element inserted into each library so that the first's element stays first.

The expected sound comes from an unhosted rig given the clean one-cycle state through QueueHostStateText. The test asserts that this render is not empty, so a silent pass is impossible. The crafted state then goes through the real host path, setState with a MemoryStream of Chunk(crafted), followed by settling, rendering under the mutex, and getState. That path runs once and a second time on the same rig, then once on a fresh rig.

Each of the three results must match the expected left and right channels exactly. Each must also produce saved bytes equal to the first restore's. That equality pins down that the duplicate element is handled the same way every time, and that a repeat restore does not pile up a renamed extra sample in the library.